The piece count a torrent reports depends on which command asks. For a multi-file v2-only torrent, the build's JSON line can disagree with what info and verify report. The piece count should be one consistent figure everywhere, so users and scripts can trust it.

Today three places work out the piece count on their own. VerifyData and the info printer both check for TMetaFormat::V2 and then take Layout().PieceCount(), falling back to the size of the v1 Pieces list. The build's JsonLine does something else for v2. It divides DataLength() by the piece length, rounding up, as if the files ran together in one stream. In v2 each file starts on a piece boundary, so when there are several files that figure can come out smaller than the layout's count. That is the actual mismatch. Hybrids and v1 use Pieces.size() in all three places, so they already agree.

I'm adding the rule once, as a PieceCount() method on TTorrentFile, and removing the info printer's local helper. Patching the division in JsonLine would still leave three copies to drift apart. JsonLine's total_length stays as it is: TotalLength for v1 and DataLength() otherwise. A test should build a v2-only torrent with several files whose lengths aren't multiples of the piece length, then check that create's JSON, info's output and verify's count all give the layout's per-file aligned count.